The seasonal analysis window can only export its seasons as a CSV file, in one fixed format. Users want the same export choices other result windows are getting: an Excel workbook and a printable PDF report. These should carry the summary table, the best-season note, the per-season figures with currency, and the box and cumulative-distribution charts. The CSV export should also honour the separator and decimal-mark convention the user last chose, so European users get files their spreadsheet opens correctly. Right now anyone preparing a report has to rebuild tables and charts by hand.

Today zarnSeasonalAnalysis's on_zarnSeasonalExportButton_clicked asks chooseSaveFile for a path, defaulting to "seasons.csv" under gSystemPath, and returns if that is empty. Inside guarded it writes SeasonCsvHeader and SeasonCsvRows(m_analysis) with writeCsv, then sets the status label to "Exported to" plus the path. There is no other export, and the CSV ignores any remembered convention. The season economics and calculation forms are being moved to a shared exportCsvAs helper and to addReportButtons from base/windows/reportexport.h. This window should follow suit so all three behave the same.

In the constructor I call addReportButtons next to ui.zarnSeasonalExportButton with the prefix "zarnSeasonal" and the file name "seasons". The report builder starts from processing::SeasonalReport(m_analysis, gCurrencyType). I prepend a table taken from the summary view with tableOfView, because the summary is computed in the view model and not in m_analysis. The text of ui.zarnSeasonalBest goes in as a note, but only when it is non-empty, so the report has no blank note before any best season is found. The charts passed in are the box chart and the CDF chart. Unlike the other two forms, I leave the button kind and positions at their defaults rather than giving explicit rects. Whether the defaults lay out well in this window's designed form still needs a look.

The CSV handler becomes a call to exportCsvAs with the same header, rows and default path. The status label is set only when it returns a non-empty path. That assumes exportCsvAs returns an empty string on both cancel and failure, which I should confirm. A test in the style of the season-economics one should stub the save-file chooser, press the Excel, PDF and CSV buttons, and check that no messages appear. It should check that the workbook contains the summary sheet, and that a European convention produces semicolon-separated CSV with comma decimals. It should also confirm that names given without an extension get one.